Several integration test files each carry their own copy of the same small helpers: a run-result struct, a path to a built tool, and code that starts a program, waits for it and collects its merged output. The copies have drifted apart. Some kill a run that hangs and mark its output, while others only flag the timeout. Their timeouts and default working folders differ too. I want one shared way for these tests to run the CLI and the helper tools, so all of them report exit codes, output and timeouts the same way, and a fix lands in one place.

Right now this test file defines TCliRun, Tool, Finish and RunProgram in its anonymous namespace. Finish waits 120000 ms by default. If the program has not ended by then, it kills it, waits up to 5000 ms more, and returns -1 with "<did not end in time>" after the output. Otherwise it returns the exit code, or -1 if the exit was not normal. Start builds a QProcess by hand: it sets the environment, the working folder and merged channels, can install an RLIMIT_FSIZE limit through setChildProcessModifier, and then starts BuildDir() + "/src/cli/tessaro-cli". The other test files have near copies under other names, such as TRun and RunTool. Those copies only EXPECT that waitForFinished(180000) succeeds and never kill the child. They also treat the working folder differently: one falls back to QDir::tempPath(), one sets it even when empty, and one sets it only when given. The settings test also records elapsed milliseconds and keeps private WriteText and ReadAll helpers.

The real problem is the duplication. A hung tool can stall one suite while failing cleanly in another, depending on which copy it goes through. I want a shared header, programrun.h, that offers TProgramRun, ToolPath, RunProgram, FinishProgram and StartProgram, plus a CliPath for the CLI binary. Here I also need the kill-on-timeout behaviour of this file's Finish to be the one that survives, because the interrupt test depends on a bounded wait.

Start cannot become a single call that builds and runs the process. The file-size limit has to be set on the QProcess before it starts, so StartProgram takes an existing QProcess plus an options struct with Env and WorkDir, and the caller configures the modifier first. Designated initializers such as {.Env = Env, .WorkDir = Work} keep the call sites readable, and let the offline test pass only {.WorkDir = Program}. I keep closeWriteChannel and the waitForStarted(30000) check in Start rather than folding them into the shared helper, since these are this fixture's own choices. RunProgram probably closes stdin itself, as every old copy did, so that any question the CLI asks is answered "no". That needs a look when I write the header.

A few edge cases need care. The interrupt test still passes 60000 ms to FinishProgram explicitly and prepends what it read earlier, so the shared FinishProgram must keep the optional timeout argument and return a mutable result. The parallel test finishes two processes one after the other. Each wait is bounded, so a stuck first run cannot block the second forever. The settings test's Ms field needs a look: if TProgramRun does not carry a duration, any assertion on timing there has to change.

Beyond the new header, every test that used the local helpers needs updating. That means the offline, settings-survival and recover tests, and probably the build list so the header's source is compiled into the test target. The settings test can use WriteFile from testfiles.h in place of WriteText. Files that no longer touch QProcess directly can drop that include. CliPath should resolve to the same binary that Start used to name literally.

Since this is test infrastructure, the tests that pin it down are the existing suites passing unchanged: exit codes such as 10 and 11 still come through, the merged output still contains the expected Russian messages, and the size-limited run still fails as before. It would also help to check that a program which never ends produces -1 and the timeout marker in bounded time rather than hanging the suite.